Each simulated subtitle site currently has to declare its own factory function in the shared site header and define it in its own file. These are near-identical one-liners, and they add a step to joining a site to the server. The router should be able to build any site straight from its class, so that adding a site only needs a line in the router's table.

The router's kSiteMakers table pairs each SiteId with a function pointer: MakeExtraTitlesSite, MakeDivxSubtitlesSite, MakeDivxForeverSite, MakeSubDbSite and MakePodnapisiSite. Each of these is declared in the base header next to TSimSite. In the site files I have looked at, such as DivxForever and SubDb, each one does nothing but call std::make_unique on the site class with the catalogue. I would rather have one function template, MakeSite<TSite>, in the router's anonymous namespace. Its instantiations still decay to the same `std::unique_ptr<TSimSite> (*)(const TCatalogue&)` pointer, so TSiteMaker and the constexpr table stay as they are. For this to work, the router must include each site's header so the classes are complete. I move the "catalogue outlives the site" note onto the template.

After that, the five declarations come out of the base header and each definition comes out of its site file. The ExtraTitles and DivxSubtitles files still need a look to confirm their makers are gone too, or the build leaves dead code behind. A test should confirm that every SiteId in the table still builds a site that answers requests the same way as before.